Every key-function page in the key binding editor (key combination, key remap, mouse button, multimedia, profile switch and others) carries its own copy of the same plumbing. Each one stores the HID and XML interfaces, the current key, file paths, profile index and the "apply immediately" flag, and each wires up its own OK and Cancel handling. The copies have started to drift. I want all pages to share one common behaviour for this setup and for the save and cancel flow, so that a fix to saving or reporting applies everywhere. Each page should behave as it does today.

The combination page is a plain QWidget today. It keeps its own setInterfaces, setCurrentKey, setFilePaths, setApplyImmediately and setProfileIndex, and each of these only writes into m_frame. setApplyImmediately also hides ui->frame, which holds the OK and Cancel buttons, when the flag is 1. Saving goes through on_pushButton_OK_clicked into saveKeyFunction. That function bails out when m_modifierMask or m_keyUsage is zero or m_frame.keyCode is -1. Otherwise it builds "mask,usage", calls m_frame.saveBinding with KEY_OPERATE_COMBINATION, 1, 1, clears mask and usage on success, and calls reportSave. The remap, mouse and multimedia pages have near-identical copies that differ only in the operate type, the value bytes, what they check before saving and what they reset afterwards.

The cause is simply that there is no shared parent, so every page re-implements the template. I'm making the page derive from keyFunctionPage. The setters and m_frame live in that base. The page overrides three hooks. validate calls the base check, which probably covers keyCode, and adds mask and usage being non-zero. binding returns a storedBinding with KEY_OPERATE_COMBINATION and the "mask,usage" value. bindingSaved clears mask and usage. saveKeyFunction then reduces to validate(nullptr), saveAndReport(binding()), and emitting sigSoftKeyboardClickedKeyReset. I'm assuming saveAndReport calls bindingSaved only on success and then reportSave, as the old code did. I also assume storedBinding defaults the two 1 arguments. Both still need a look before I trust the split. The mouse and multimedia pages go one step further onto codeChoicePage, because their only difference is the operate type. The combination page has its own state, so a hook-based base fits it better than trying to squeeze it into the code-choice shape.

An alternative the code suggests is keeping the per-page on_pushButton_OK_clicked slots and just hoisting the setters. That would leave the save/report sequence duplicated, and that sequence is the part most likely to diverge. Instead OK and Cancel become save() and cancel(). Auto-connection by slot name then no longer reaches them, so the base has to connect the buttons itself. I'm passing ui->frame to setHidableButtons so the base can both hide that frame under applyImmediately and find the buttons. I need to confirm the base actually connects them. The apply-immediately path in inputKey must call save() directly, as the other pages now do.

Cancel differs here. This page emits sigSoftKeyboardClickedKeyReset and calls emptyCapture rather than only sigClickedCancel. So cancel() stays an override with that body and must not be folded into a default. Passing nullptr to validate keeps the current silent return when nothing is captured. The profile page now fills an error string instead of emitting sigCustomKeyInfoSaveFailed directly, so whoever calls validate with a non-null pointer must surface that message. That is probably the base's save().

The header has to follow. That means the new base class and the override declarations for validate, binding, bindingSaved, save and cancel. It also means removing the old setters, the on_pushButton_* slots, and the m_frame member, which the base now owns. m_frame must stay accessible to subclasses, since inputKey still reads m_frame.applyImmediately. The other pages get the same treatment alongside this one.

A test should pin several things on the combination page. Save with either mask or usage zero, or with keyCode -1, writes nothing. A successful save stores "mask,usage" under KEY_OPERATE_COMBINATION and clears both fields, while a failed save leaves them intact. applyImmediately set to 1 hides the button frame, and completing a two-key capture saves straight away. Cancel resets the soft keyboard and empties the capture.